A sheet of labels comes out of the content-stream trim with every label in a save of its own, each setting the same colour and font again: "Q q" between labels, with the fill colour and "Tf" repeated each time. The trim already drops settings that change nothing and saves that hold nothing, but it never treats back-to-back saves as one. I want a save closed just before the next one opens to take in the next one's drawing when that is safe. The shared state should then be written once, which makes printed sheets noticeably smaller.

Right now the trimmer tracks, for each open save level, a `State` of the followed slots. Each setting op goes through `setOrSkip` or one of the inline cases in the main switch, and it is written only if it changes that state. At a restore, the state falls back to the outer level's. The only merging of saves is the "inner" case, where a save is restored right before its own level's restore. Two sibling saves, "q … Q q … Q", are always kept apart. Inside the second one the state has been reset to the outer one, so its colour and font look new and get written again.

Merging two siblings is sound only when the first one changed nothing that the trim cannot follow. So I'll give each `Level` a `plain` flag and a `touched` bitmask of the slots set in it. A "cm", a clip (both "W"/"W*" and a clip found by `RectangleClip`), inline images and unknown ops clear `plain`. Path construction, painting, text showing and "Do"/"sh" keep it, so they need to be marked plain in `InfoOf`. "BT", "Tm" and "Td" get a second mark, because they only begin or place text and draw nothing with the state. That lets a check wait until the next save's settings and the start of its text have been read.

When `restore` closes a plain level that is not the inner case, and the very next op is a "q", I arm a pending merge. It records the closed level, the piece index where the restore went, the outer level's `lastClosedSave`/`lastClosedRestore` before this closing, and the index after the "q". At the first op past that point that is neither a setting nor a text placement, I try the merge. If that op is a restore, the second save drew nothing and the existing empty-save removal deals with it, so I give up.

Otherwise I follow the second save's settings twice. First I follow them from the outer state, to see which of them set something anew there. Then I apply only those to the first level's state. Settings are absolute, so a setting means the same whatever state it meets. If every slot the first level touched ends up the same in both, the second save leaves things exactly as the first had them. In that case I cut the pieces back to the restore, pop the new level, put back the outer level's markers, and push a copy of the closed level. Then I replay the ops in between: placements go in as they are, and a setting goes in only if it is new against both the outer state and the merged level's state.

To make that replay possible, the setting logic has to become a function over a given `State*` and `touched*` rather than `levels_.back()`. So `setOrSkip` and the space, space-colour and graphics-state cases fold into a single `settle` that reports whether to write. The main loop then uses `settle` for every setting kind. `restore` needs the op index to look one op ahead. The `RectangleClip` path must also clear `plain`, and the merge check has to run before the `kMove` handling so a rectangle clip cannot slip past it.

Tests should cover the following. Two labels with equal colour and font become one save with a single "Tf". A second label that sets a different colour still merges, with only the change written. A second label that leaves a slot the first one set unset does not merge. A first save containing a "cm" or a clip never merges. An empty second save is left to the older rule. The glyph-string test assumes every text object names its font. It will need to carry the last "Tf" forward, since a merged run in the same font no longer repeats it.